A graph on the coordinate plane cannot be explored once it is drawn. To see how a coefficient changes a function graph, the user has to type a new value and plot again. The plane is getting a panel with sliders that redraw a graph as a coefficient moves. For that, each function plot has to record the names of its coefficients and how to draw itself again. A user's own formula written with letters such as A or B should also offer those letters as sliders. Each letter starts at the value it had when the graph was drawn, or 0 when nothing set it.

Today the function page's plotClicked fills a PlotDescription and hands PlotFrame::run a lambda that draws onto a PlotCanvas. The description records enough to say what the plot shows. It does not carry the coefficient captions, any way to evaluate the graph, or any way to draw it again with other coefficients. The plane's new slider panel and tracing need exactly those. PlotDescription now has coefficientNames, a value function and a redraw function, and each page has to fill them in. The curve page does the same for its kinds.

For the built-in function kinds, redraw can rebuild a GraphPlan from the description: start, end, line method, point step and labelled. It then calls kind.plot with a RecordedInputs built from the description, so the coefficients come from the description and not from the fields. The first drawing may have refused bad input through the kind's refusal check. So redraw runs that check on coefficient 0 and the start first, and throws VbError(InvalidProcedureCall) when it fails. That way the slider sees "no graph" and not a half-drawn one. The names are the kind's fieldCaptions for the fields it shows. Capturing the kind by reference is fine because kinds are long-lived tables. I still need to check that they are static.

The user's formula is harder. CompiledSource compiles it with only x bound, and the one-letter names probably resolve as engine variables. To slide them, I compile the formula a second time with x plus up to kMostLetters (3) letters as bound variables. LetterSource fills the values array from the coefficients and puts x in slot 0. The formula's oneLetterNames is only known after the plot has compiled it, inside the draw lambda. The description, though, is built before the run and outlives the page's run. So value and redraw share a LetterFormula through a shared_ptr, and bindLetters fills it after a successful draw. Until then both throw InvalidProcedureCall, and so does a plot that stopped early. bindLetters needs the description of the recording, so the draw callback's type changes from PlotCanvas& to PlotRecording&, in PlotFrame and in every caller.

bindLetters walks the letters and stops once the variable list holds x and three letters. Each letter's starting value is the engine's current variable. If converting it to a number throws VbError, for example when it is unset or a string, it falls back to 0, which the user would expect. It writes the coefficient, its text via numberText, and the uppercase name. LetterFormula has to be declared outside the anonymous namespace, because the header forward-declares it for the bindLetters signature. That means closing and reopening the namespace around it.

One edge case: LetterSource holds a reference to the compiled formula. That is fine because it only lives within one value or redraw call while the shared LetterFormula keeps the formula alive. A formula with no letters still gets a compiled LetterFormula with only x, so value works for tracing. The formula redraw leaves point step and labelled at their defaults. I assume labelling does not apply to formulas, but that needs a look.

Tests should cover a few things. A formula like A*x+B offers two coefficients named A and B with the engine's current values, or 0. The value function matches the plotted curve at those coefficients. Redraw with changed coefficients draws the shifted graph. A formula with more than three letters offers only the first three. A built-in kind's redraw with refused coefficients throws instead of drawing.